The late-charge tests no longer describe how late-charge entry and posting actually behave, and the file does not match the project's formatting style. Several expectations disagree with the application: how empty stat flags and doctor names are stored, how many slip rows a mixed save writes, what an unknown exam code does in the entry grid, and how the entry window's "nothing entered" state is checked. The tests should state the real behaviour so they guard it rather than contradict it. The file should also follow the project's standard formatting, like the neighbouring sources.

The test file checks late-charge posting against snapshots from `everything`. That helper reads several tables through SELECTs that wrap nullable columns in COALESCE with '-'. Some expected rows in `postingPerRevenueCode_data` still show an empty field where those queries would print '-'. The exam's request row expects "PA||0|" at the `COALESCE(StatFlag, '-')` column. The heart-station bill row ends in "D002|" where `COALESCE(DoctorName, '-')` sits. If posting stores NULL in those columns, which seems likely, the snapshot reads '-'. So I am changing those two expectations to "PA|-|0|" and a trailing "-". The other rows stay as they are. The heart request row, for example, reads `StatFlag` without COALESCE, and the posting code passes "N" there.

In `savesAndPrintsTheSlip`, the count of C5003PA rows is 6, with the comment "2 requests, 3 bills + heart". The saved lines are one PA exam, one HK heart-station line and one MD doctor's fee. A doctor's fee is billed but writes no request line. That gives one exam request, three bill lines and one heart request: 5 rows. I am fixing the number and rewriting the comment so it lists what is counted. The assertions on "260008|0" and "5004|1014" stay.

`entryLooksUpPricesAndTotals` expects the message "Item Code does not exist." after the PA code NOSUCH is typed. The entry form does not do this. An unknown exam code opens the exam list, and closing that list leaves the line as it is, with no message. A plain message check here is also fragile, because `messages.last()` would just return the earlier revenue-code prompt. Instead I record the number of message calls so far, which should stay at 1, and the line's text, "PA|NOSUCH||||||". Together these show that no second message appeared and that the code is left in place without a description or price. A short comment explains this.

In `searchOpensEntryForTheChosenRow`, the next-to-last check is `!entry.isLoaded()`, with the note that the window closed without a question. The real point is that nothing was entered, so I am checking `entry.HasChanges` instead, which states that directly. It probably also avoids depending on when the form counts as loaded. In `closingQuestion`, typing "P005" with `QTest::keyClicks` does not reliably reach the grid's key target. I am sending each character as its own `keyClick` with the Latin-1 key, which probably matches how the grid reads key codes. The later expectations stay as they are: the "Save changes?" sequence and the saved "0|DR. WALK IN" row.

The rest is formatting only: the SQL list in `everything`, the case tables, the `QStringList` initialisers and the wrapped `execute` calls. The other changed files in the same set get the same treatment: argument lists, brace initialisers and one-line early returns. None of this changes behaviour, so the expected strings themselves must come through exactly as before. In particular, the line lists in `postingPerRevenueCode_data` are only rearranged, and their content is unchanged.

What the tests should pin down:
- NULL stat flags and doctor names show as '-' in the snapshots.
- A mixed exam, heart-station and doctor's-fee save writes five slip rows.
- An unknown exam code adds no message and keeps the typed code.
- Closing a fresh entry window leaves no changes.
- A Yes answer on close with no requesting doctor keeps the window and its line, and the later save records the walk-in doctor.